Form1, the main window, is supposed to be plain data that the rest of the client shares. Today it also implements every socket, tray, window and timer listener and holds all the event handlers. Those handlers should move out of the form so that it carries no behaviour. The cut-frames test has to keep passing once they do.

The cut-frames test calls f.Command1_Click() straight on Form1. Form1 is about to stop being a TcpSocketListener and the rest, and it will lose its event entry points: Command1_Click, the menu handlers and the focus handlers all go. The frame protocol header is also moving from server/ to protocol/. Once that happens the test no longer compiles. I route the clicks through testing::Dispatch(f), which probably wraps the form in whatever object shell/ now uses to deliver events, and I update the include to protocol/frame_protocol.h. The server session and reception tests get the same treatment.

I don't try to put the handlers back on Form1 as thin forwarders. That would undo the point of making the form plain data. Calls to b.wsk.listener stay as they are, because they already go through the fake socket's registered listener, whatever it is now. The test still has to show three things. A send about to be cut off by a close or an error has SendInProgress set before the cut. After reconnecting, a new Command1_Click sends the public line "next line" for Petya with the terminator. So the dispatcher must act on the same form state the assertions read.